The command-line drive tool can reach a drive only over a serial port or Modbus TCP. It cannot use a CAN bus, even though the GUI supports CAN. Users want to point the tool at a CAN bus as `--can PLUGIN:INTERFACE`, for example `socketcan:can0` or `virtualcan:can0`. This lets them script against CAN drives and test against a virtual bus.

Right now `DriveSession::open` sets link timing and the table address, then always calls `SetProtocal` with either the TCP address or the serial port. There is no CAN branch. The option parser is getting a `can` field, and for CAN it sets the station to -1, because a CAN link reaches one drive and has no station address. So `open` needs to check `o.can` first. It parses it as a `canbus::BusName`, reports a usage message that echoes the bad value if parsing fails, hands the bus to `canWorker().UseBus`, and calls `OpenCan()`. If that fails, it returns `LastFailure()` as the error. This matches how the settings dialog opens CAN, so the tool and the GUI behave the same way.

`useStation` currently calls `serialWorker().SetStation` whenever the requested station differs from `m_station`. With CAN the station is -1, and the serial worker should never be asked to switch. I'll return early when the station is unchanged. I'll refuse when either the requested station or the current one is negative, because that means a CAN session, or a request for a station that makes no sense. Tests should cover three things: a malformed `--can` value producing the usage error, opening `virtualcan:can0` against a simulated drive, and `useStation(-1)` on a CAN session succeeding without touching the serial worker.